Reading the study record and reading a sweep shard description each repeat the same steps: check the file exists, parse the JSON, check "format" and "formatVersion", and throw the same kinds of errors. The copies already disagree. A study record from another version gets a vaguer message that omits which format version was found and which was expected. Both readers should behave the same, and both should report the mismatched versions.

Today read_record checks whether the record file exists and returns nothing when it is absent. It then parses the file, wrapping any JSON error as "not a study record". It requires an object whose "format" is "tarvello-study" and whose "formatVersion" equals kFormat. A version mismatch only says "written by another version of tarvello-run". read_manifest does the same steps for shard.json, but its version error also names the found and expected format numbers. The two readers differ only in the file name, the wording for the file, the format string and the version constant.

I will pull the shared part into one helper, read_format_file, which takes those four values and returns the parsed object or nothing. It goes next to read_manifest and is declared in the header, so that read_record can call it too. Each reader then keeps only its own field checks (shards, shard, complete, identity) and returns the optional. I am choosing a plain function over a templated or class-based reader because only these four values vary. A missing file must still yield nullopt and not an error. A test should check that a study record with the wrong formatVersion now names both version numbers, and that the "not a study record" messages stay the same.